The independent plan checker never verifies that blocks are supported. A block floating in mid-air passes as a valid load. The check should fault any block that stands on nothing, while still accepting overhang where the trial allows it. Every test, including the damaged-shipment-file test, should apply this check.

Today checkPlan looks at bounds, overlaps, turns, layers, pieces and weight, but never at support. So a plan with a block hovering above the floor would still come back ok(). I am adding a support check: a block stands if it is on the floor, level with the top of a block under it, or nested in the grooves of lying rolls. The hard part is overhang. Whether a block may sit at the height of a block that starts at or before it, over nothing of its own, depends on the trial. Inferring that from the table would let the checker be wrong in the same way as the engine, so I am making it an explicit parameter, `overhang`. Callers pass the negation of their no-overhang setting.

Changing the signature means every caller has to change. In this damaged-files test that is the seed's drawn load, checked with !f.NOOVERH. Its comment should also list "standing" among the things still checked. Only the turn and layer faults count as drawing-only here. A floating block must therefore fail the assertion. I expect the existing engine tests to still pass under the stricter check.